Images wider than 65535 pixels don't draw correctly. The per-row span table stores each run's start and end in 16 bits, so wide surfaces truncate silently and render garbage or skip pixels. Run positions should hold the full width of any surface SDL can create.

Today SdkSpans scans each row of a source surface into Runs of [start, end) plus an opaque flag. When it records one, it casts the int start and the column x to uint16_t. Once a row passes 65535 columns those values wrap. draw_surface then clips each run against sx0 and sx1 and breaks out of the row early once a run starts at or past sx1, so a wrapped start gives wrong clipping and a wrong early exit. The fix is to widen start and end in the Run struct to uint32_t and make the casts in the constructor match. Keeping 16 bits and refusing wide surfaces would be an arbitrary limit, and row_first already uses uint32_t.

With uint32_t fields, comparing run.start against the int sx1 becomes a signed/unsigned comparison. I cast run.start to int there, which also matches how std::max<int> already handles it. The surface width is an int, so the value fits. A test should build a surface wider than 65535 pixels, with a transparent gap and an opaque run past column 65535, and check that draw_surface draws that run where it belongs.